The list browser's filter row has two problems. A cell holding a condition that cannot be evaluated is beeped and emptied, but the other cells still filter the list, so the user sees a partial and misleading result. Also, detaching a list and then attaching the same view again forgets the filter it had before the filter row was first used, so clearing the row no longer restores it. A bad cell should return the list to its own filter. Reattaching the same view should keep what was remembered.

Today, when ApplyFilterRow finds a bad cell, it beeps, clears the cell and `continue`s. The remaining cells are still ANDed onto m_rememberedFilter, so the list shows some user conditions and silently drops others. I'd rather stop at the first bad cell: reset `all` to m_rememberedFilter and break, so the list shows only its own filter. The header comment on ApplyFilterRow has to say the same thing. The bad cell is still emptied, but any cells after it are not examined.

Second, SetDataset unconditionally resets m_filterRemembered. A list that is emptied (a null dataset) and then refilled with the same view loses its original filter. I'll record which Dataset the remembered filter came from in m_rememberedFor, set when the filter is first remembered. SetDataset then forgets it only when it gets a non-null dataset different from that one, and a null detach keeps it. Tests should check two things: a bad cell in the middle leaves exactly the list's own filter, and a detach followed by a reattach of the same view still restores the original filter.